A sweep (`--over`) works out every point and builds its whole output before writing any of it. Memory therefore grows with the number of points, and a reader sees nothing until the end. The sweep also always reports success. If the reader closes the pipe early, or the output cannot be written, the exit code does not say so. A SIGINT or SIGTERM does not stop it cleanly at a row's end.

Wanted: sweep rows appear as they are worked out. Memory stays bounded however many points there are. The sweep exits like batch does: 5 when the output cannot be written, and 130 or 143 when stopped by a signal, with standard error naming the rows written.

Today the command-line `WriteSweep` asks `SweepValues` for the full vector of range values. The output-side `WriteSweep` passes that vector to `SweepPoints` to get every `OperatingPoint` at once. It then appends every row, CSV or JSON, to one string and does a single `out << text`. It returns void, so the caller returns `RunStatus::Computed` no matter what happened to the stream. Three things are held in full: all values, all figures and the whole text. Nothing reaches the reader before the last point is done. A failed write or a stop signal cannot change the outcome.

Batch already writes rows one at a time and reports how it ended. I want the sweep to do the same. I will use the project's shared row writer (`RowOutput`, with `Open`, `Write` and `Finish`) rather than add ad hoc stream checks here. Then the exit codes and the standard-error wording stay the same across both commands. The caller now only asks `SweepCount` for the number of points and passes that count in. The output side computes each value with `SweepValue(range, i)`.

I won't drop all the way to one point per call. `SweepPoints` takes a vector, and building the converter for a batch of values is probably cheaper than one call per value. So I'll work in blocks of 256. For each block I fill a reused values vector up to `std::min(points, first + kPointsPerBlock)`, compute that block's figures and write each row as it is formed. The reused `text` buffer is cleared per row. The block loop checks `output.Open()` before starting new work, and a false from `Write` breaks out of the row loop. That way a stop or a broken pipe lands at a row's end and is not noticed only after the whole sweep. The CSV header goes straight to `out` before the row writer exists. That is probably harmless, but I should check that `Finish` still sees a header-only failure, and whether the header should go through the writer too.

Row numbers must now be `first + j + 1`, not the local index, or they would restart at each block. `Iout` has to come from `values[j]` of the current block when sweeping over Io. The caller's usage-error path is unchanged, apart from testing `points` instead of `values`. It also has to hold a `StopSignals` object for the whole write so that SIGINT and SIGTERM are caught. The header comment and signature change to take the count and the error stream and to return `RunStatus`. The help text's exit-code table gains 130 and 143 and notes the early-closed pipe under 5.

Tests should pin down several things. Output for a small sweep stays the same as before, in both CSV and JSON. A sweep longer than 256 points numbers row 257 as 257 and gives it the right Io. A reader that closes the pipe after a few rows yields exit 5. A SIGINT mid-sweep yields 130, with standard error naming the points written, and never leaves a partial row.